When the source under an editable grid provider is rebuilt, the edit in progress does not follow it. Re-sorting or re-filtering leaves the edit buffer at its old position, so a commit can write the wrong row or show the buffer over the wrong item. A reset, or a source that is destroyed, also leaves a stale edit behind. A reset that a commit's own write triggers must not end that commit.

What is wanted: after a rebuild, the edited row's buffer moves to where that row is shown now. If the row is no longer shown, the edit is canceled. A reset or a destroyed source ends the edit with Canceled, while the buffer can still be read.

The provider handles item insertions and deletions today. Source_ItemInserted and Source_ItemDeleted call FollowSource, so a row inserted or deleted before the buffer shifts it. Nothing overrides Source_Refresh, Source_Reset or Source_Disposed, so a rebuilt source (OrderBy, a filter change) keeps FEditingItem at a now-meaningless index. A destroyed source lets the proxy drop it while the edit still points into it.

I am adding three overrides. Source_Refresh relocates an existing row's buffer by its data row, or cancels the edit if that row is not shown. Source_Reset cancels, because every row number is void after a reset. Both go through a shared FollowRebuild(bool reset). A new row being appended or inserted keeps its place: after a reset it sits at the end of what is left. Source_Disposed notifies Canceled before letting go of the source, so listeners can still read the buffer.

The tricky part is the commit. UpdateRow or InsertRow can itself make the data provider reset, and that must not cancel the edit being written. So I add an FCommitting flag, set around the write and cleared in a scope guard. The guard clears it only if the provider survives, using WatchSelf. CancelEdit, CommitEdit and the dispose path all end the edit and call EndUpdate, and a listener may destroy the provider in between. I am therefore lifting the local EndGuard into a private struct that skips EndUpdate once Notify reports the provider dead.

Tests should pin down these cases:
- sorting moves the buffer;
- a filter that hides the row gives Canceled and then Refresh;
- a new row survives ClearRows;
- an external reset cancels with no writes;
- a data provider that resets during UpdateRow still produces Committed;
- the recorded notice orders match.